There is no way to decode a sound recording of a pass. A user who has recorded the downlink wants "Decode Recording…" to choose a recording, a baud rate and a start time, and to write frames into a log. The file picker for this should be titled "Decode Recording".

FileDialog already has one modal Open dialog per purpose. ChooseLog is one and ChooseFrameExport ("Import Frames") is another, and each is a thin call to OpenDialog with its own title. The new Decode Recording flow needs a picker for the recording, so I am adding a virtual ChooseRecording in the same style, titled "Decode Recording". I am keeping it virtual like the others so a test double can return a path without showing anything. I considered reusing ChooseFrameExport with a different filter, but its title would mislead the user.

The new RecordingDialog also has a log-path field, and it should open at the same width as the receive dialog's field. The receive dialog currently keeps kLogFieldCharacters, which is 48, in an anonymous namespace. I am moving that constant into this header as an inline constexpr so both dialogs share it. Its comment in the receive dialog's source still needs tidying. A test should pin down that ChooseRecording is overridable and that the real dialog carries the expected title.